The end-to-end test harness can only launch the agent binary built by this build. Tests that need to run a different program, such as another agent build, cannot use it. Callers should be able to name the program to run, while existing callers keep the current default.

Right now AgentProcess builds argv with QZ_AGENT_BINARY hard-wired as the program name, followed by the caller's args. It merges the parent environment with the overrides from env and remembers output_path. A test that wants to run some other executable under the same process handling has no way to pass one. I'll add a trailing binary parameter that defaults to an empty string in the header. When it is empty, argv[0] stays QZ_AGENT_BINARY. Otherwise the given path is used. Putting it last with a default means every existing call site compiles and behaves as before, with no overloads or second class.

The empty-string sentinel means "use the default." That's reasonable, since an empty program path is never meaningful. The environment merging and output handling stay untouched. A test should check that omitting the argument still launches the built agent, and that a supplied path actually runs that program with the same args and env.